Reading a grade forecast is slower than it needs to be on large result sets. Every row parses its date text into a day index again, even though the rows arrive grouped by date and many rows share one date. Reading should do that work once per distinct date and give exactly the same forecast as it does today.

Today readGradeForecast walks the record set and, for each row with a non-empty date, calls forecastDayIndex(date, firstDay, forecast.dayCount). That call turns the text into a day offset and checks it against the forecast range. Rows with an empty date fill the totals instead. Because rows come grouped by date, consecutive rows nearly always carry the same text, so most of those parses are repeats. The organisation reader has the same loop, and I want both to get the same fix.

I'll keep the last date text and its std::optional<int> result in a small lambda, dayOf, and call forecastDayIndex only when the text changes. I'm caching the optional, not just a valid index, so a date outside the range stays "no day" on every row of its group. The empty-date branch is tested first, so the cache never sees empty text and never stores it. Grouping is only an assumption: if the rows weren't grouped, the result would still be right, just with less saving. A test should cover repeated dates, an out-of-range date group, and interleaved dates, and check that the output matches the uncached version.